When a dropped connection is followed by a fresh login, the table options are read again from the ini file. The window jumps back to the saved Top/Left/Width/Height and drops the place the player gave it. The window should stay put, and that place should be saved at close.

Each login probably calls loadinifile again, and that call probably applies the saved geometry from the [Morlu] section to the window every time. A reconnect then snaps the window back to Top=40, Left=30, 800 by 600. It probably also resets the baseline that FormClose compares against. Since the place is written at close only when the window moved, the player's new position would be lost twice: once on screen and once on disk.

Reloading other settings on a reconnect is still fine. What has to change is that the window geometry is taken from the file only on the first load. Later loads should leave both the window and the close-time comparison alone. The test loads, moves to 200,150, resizes to 850 by 650, and loads again. It then checks that the window's rectangle is unchanged and that FormClose writes "Top=150\nLeft=200\n".